When a task awaited by another task hops to a different executor and finishes there, the awaiting task wakes up on that foreign thread. Its state belongs to its own executor's thread, so this is wrong. An awaiter should always continue on the executor it was running on.

Right now the final awaiter of a task returns `promise.continuation` by symmetric transfer. That means the awaiter resumes on whatever thread the task finished on. `hopTo` moves the task and everything it awaits afterwards onto the target executor. So a child that hops to a `ThreadLoop` and never comes back drags its parent onto the background thread. The parent's locals and its executor-bound state are then touched from the wrong thread. The fix has to happen at completion, because only then do we know where the task ended. I'll record the caller's executor in the child promise, as `continuationExecutor`, in `Task::await_suspend`. That happens before the child's context is overwritten with the caller's.

At final suspend, if that recorded executor is null or equals the context's current executor, symmetric transfer stays as it is. Otherwise I post a resume of the continuation to the recorded executor and return `std::noop_coroutine()`. Once posted, the awaiter may resume and destroy the child frame, so nothing may touch the promise after `post`. I copy the continuation and the executor into locals first.

An alternative would be to hop back inside `hopTo` itself. But a hop is meant to last for the rest of the task, so doing it at completion is the right place. The doc comments on `hopTo` and `Task` need updating to match.

The test spawns a task on a `ManualLoop` that awaits a child which hops to a `ThreadLoop` and ends there. It should check that the parent continues on the test thread that runs the loop.